When shared-memory objects from a different version of the program sit in /dev/shm, the diagnostic check says nothing about them. Programs of different versions don't share instruments or wait for each other. Users need a warning that names each such object and explains how to clean it up safely.

The diagnostic code in the tarvek::cli namespace already has checks like checkSharedState that return a vector of Finding. Nothing there looks at objects left behind by other versions. I'll add a small function that takes the list of platform::VersionedObject entries, our own version number, and a topic string. It emits one Level::Warn finding per object. The finding's message uses platform::otherVersionNote so the wording about the version difference stays in one place. The advice text explains why mixed versions are a problem and says to `rm /dev/shm/<name>` only once no program of that version still runs. I'm not removing objects automatically, because a live process of the other version may still be using them.

Discovering and filtering those objects belongs to the platform layer, and the caller has to pass the results in. That wiring and otherVersionNote probably still need checking. A test should pin down three things: an empty input gives no findings, each object gives exactly one Warn finding with the given topic, and the object name appears in both the message and the rm hint.